Every nightly download spends time waiting for the disk that buys no safety. Each fetched package gets a full byte copy into the backup folder, forced to disk. Restoring a temporary copy for a resumed download makes another full synced copy. Every unpacked package is also synced, though it is only a working file that is unpacked again from its package whenever needed. Backups must stay durable, and readers must never see a half-written file, but working files should not cost a disk wait or a second full write.

Today DurableFile::Commit does everything in one step. It flushes, fsyncs the temporary file, closes it, renames it to the final path, marks it committed and then syncs the folder. CopyFileDurably streams the whole source into such a file. The download loop uses it both to back up a freshly fetched package and to restore a temporary copy from that backup. Decompression commits its target the same way. So every working file pays for a data sync and a folder sync, and every backup means the whole file is written a second time.

I will split Commit into a Close(sync) step and a Rename step. Commit keeps the fsync and the folder sync. A new CommitUnsynced only flushes, closes and renames. The rename still means a reader sees either the old file or the whole new one, only not after a crash. DecompressFile then passes durably=false through CommitTarget, and CompressFile stays durable. For the backup, the fetched data is already on disk, so a hard link is enough: nothing is rewritten and only the folder needs syncing. If link fails with EEXIST, I remove the target and link again. For any other failure, such as another file system, I fall back to CopyFileDurably. A missing source then makes the copy throw. LinkOrCopy does the same without the folder sync, for restoring the temporary copy. Both names share one inode, so neither may be written through afterwards. I think the download code only reads them and replaces them by rename, but I still need to check that.

Tests should pin down that an unsynced commit swaps in the whole file and leaves no stray temp file. They should check that a link makes the names equivalent, replaces an old target, and survives removing the other name, and that a missing source throws. Across file systems, a /dev/shm source should give a real copy with the usual permissions.